The bridge code reads optional string fields out of JSON objects in several places, and each file keeps its own private copy of the same small helper. One file calls it string_member and another calls it string_or_empty. Both return the string value if the key holds a string and an empty string otherwise. This duplication invites drift, where one copy gets fixed and the others don't. I'd like a single shared way to read a string-or-empty member, used by both the session handling and the connection-card parsing, with no change in behaviour.

Right now the session file defines string_member in its anonymous namespace. It finds the key and returns the contained string only when the value is a string, and otherwise returns an empty std::string. The link-parsing file has string_or_empty with a body that is identical line for line. bridge_logout_session uses string_member for bridgeUrl and sessionToken, and bridge_session_status uses it for sessionToken and refreshToken. On the link side, key_and_name and connection_card_from_json read url, key, name and svc through string_or_empty.

Since model/plain_values.hpp is meant for general value helpers, I want to use model::text_member from there. It is not a new bridge-local utility. The two copies go away, both files include that header, and each call is swapped for text_member. I still need to confirm that text_member has the same contract: a const json& object and a const char* key, an empty result for a missing key, and an empty result for a non-string value such as null or a number. It must not throw or stringify the value. If it differed, checks like the token-emptiness tests in bridge_session_status would silently change meaning.

The rest of the logic stays as it is. Explicit checks such as v->contains("bridgeUrl") && is_string() remain, and so do the trim and length bounds in key_and_name. Tests should pin a few cases. A missing sessionToken yields the signed-out result. A non-string refreshToken on a stale session also signs out. A card whose key field is a number is rejected as Broken, as an empty key already is.